The pitch engine steps the note targeting once for every input sample. That wastes work, because the pitch it follows only changes once per hop. It also ties the targeting's timing to the sample rate instead of to a fixed step rate.

Instead, the targeting should step every few input samples, close to a fixed rate, and its timing should be counted from the engine's first sample. That way, wherever the host cuts its blocks, the output stays the same.

The wet crossfade should still move smoothly, sample by sample.

Today produceOutput calls followStrength, drains every estimate whose timeStamp is at or before outputTime, and calls targeting.advance on every input sample. The targeting is prepared at the full sample rate, and the wet amount lives inside NoteTargeting. That is far more steps than needed: estimates arrive once per hop, and the quickest time constant is 2 ms. I want PitchEngineSizes to carry a step interval in input samples, derived from a rate near 3000 Hz and never below 1. At 48 kHz that makes 16 samples, so the 2 ms constant spans about six steps.

The engine then counts down to each step from its first sample, so block boundaries cannot shift the steps. NoteTargeting gets prepared at sampleRate / interval. The wet fade moves out into its own per-sample object, because a 16-sample staircase would make the crossfade audible. advance will take the current wet level rather than a bool. To avoid a systematic lateness of up to one interval, each estimate is taken at the step nearest its time stamp: due by outputTime plus half the interval. Estimates reach the targeting time-stamped in steps, not samples.

Tests for NoteTargeting have to pass 1.0 or 0.0 to advance. A test should show the interval rounds correctly and clamps to 1 at low rates. Another should show that output is identical under different block splits.